Two parts of the scanner each ask Windows for shell folders, and they do it in different ways. The collection side also has its own shell port, separate from the one the imaging side uses. On top of that, both sides have a method called "can open for read", but one allows write sharing and the other does not. A reader cannot tell which behaviour a caller gets. Shell folders should come from one shared source, and each open check's name should say which sharing it permits.

Today the Win32 collection files define their own ICollectionShell. It is backed by a ShellFolder helper that calls SHGetFolderPathW for three folders: local app data, common program files, and system. The imaging ports define a separate CWin32Shell : IShellFolders, which uses SHGetSpecialFolderPathW for local app data only. So the same lookup exists twice, with different APIs. The naming clash makes it worse. The collection's CanOpenForRead opens with FILE_SHARE_READ only, so a file another program is writing does not open. The imaging probe's CanOpenForRead adds FILE_SHARE_WRITE, so a log held open still opens. Same name, opposite outcome.

I want CCollector to take the common IShellFolders and the whole program to use one system instance. That lets me delete CWin32CollectionShell, SystemCollectionShell, the no-op host version, and the shlobj.h include in both Win32 files. shlwapi.h stays because PathFileExistsW still needs it. The shared implementation has to provide ProgramFilesCommon and SystemFolder as well, with no trailing backslash, and I still need to check that it does. I rename the two probes to CanOpenForReadShareRead and CanOpenForReadShareReadWrite so the sharing shows at every call site, and I update the fakes to match. While I'm in this code, GetFileVersionText takes an options struct instead of two bare bools. I need to confirm that a default-constructed one really means false, false.

Tests should check two things. First, that the collector reads its folders through the shared fakes, so an empty folder still causes the lookup to fail. Second, that a locked file does not pass the collection's read probe.